Font sizes or heights far outside the normal range come out wrong on a control. A huge point size can turn into a height with the opposite sign, and extreme heights overflow when they are converted or negated. Out-of-range values should be held at the largest supported pixel height, keeping their sign, so the stored font stays sensible.

Right now `SetFontHeight` stores whatever int it gets. `SetFontSize` multiplies points by 96/72, rounds with `std::lround`, casts the long to int and negates it. For a large enough point count, the long no longer fits in int, so the cast can flip the sign. If the double goes past what a long can hold, `lround` itself has no meaningful result. A stored `INT_MIN` is also a problem, because negating it later overflows.

I'll clamp the pixel value in double, to plus or minus the shared `kMaxFontPixels` limit, before rounding. That keeps every later step in range. I'll also clamp in `SetFontHeight`, because heights can be set directly. The bound is symmetric, so negating a stored height is always fine. `MakeFont` gets its own guard, and the header comment should state the limit.

A test should check four things:
- A huge positive size gives a height of minus the limit.
- A huge negative size gives plus the limit.
- `SetFontHeight(INT_MIN)` gives minus the limit.
- 8 pt still gives -11.